We are adding an SVG surface that should draw arcs, pies and cardinal curves exactly as the on-screen Qt surface does. Today the conversion of these shapes into Qt paths is private to the Qt surface's source file, so the SVG surface could only copy it. Two copies of this delicate geometry (elliptical angle correction, angle signs, curve closure) would drift apart, and exported SVGs would stop matching the screen. One implementation should serve both surfaces, with no visible change to what the Qt surface draws.

In the Qt surface file, the anonymous namespace holds three path helpers. addArc corrects the requested angles for a non-circular ellipse through geom::arcParameters. It negates start and sweep because our angles run clockwise on screen and Qt's run counterclockwise. It calls arcMoveTo only when asked to start a new figure. piePath starts a path at the rectangle's centre, appends the arc and closes it. cardinalPath turns geom::cardinalSpline's Bezier segments into moveTo plus cubicTo calls, returns an empty path when there are no segments, and closes the subpath for CurveClosure::Closed. Because they are file-local, the new SVG surface, which already includes qt_geometry.h, cannot reach them.

I will move these helpers out of this file, probably into qt_geometry, which both surfaces include. I considered exposing them from the Qt surface class or rewriting the arc maths in SVG arc syntax. Both are worse. The first ties the SVG surface to painter internals. The second duplicates the elliptical-angle correction, which is exactly the part that is easy to get subtly wrong. drawArc is the only caller here that builds a bare arc with moveToStart set, so I will give it a single arcPath(rect, start, sweep) that returns a complete open path. The geom cardinal_spline and ellipse_arc includes then leave this file along with the helpers. The pie and curve call sites should keep working unchanged under the same names, but I still need to check that they resolve to the shared versions and that nothing else in the file used addArc directly.

Tests should pin down the following. An arc on a wide, flat ellipse starts and ends at the same points as before, which covers both the angle correction and the sign flip. A pie closes back to the centre. A cardinal curve with too few points produces an empty path. A closed curve ends with a closed subpath. The Qt and SVG surfaces should give the same geometry for identical inputs.